The FSO file tests never check what happens when a symbolic link is involved. Copying a file onto a name that is a link should replace the link itself and never write into whatever it points to. Without overwrite, the copy should be refused and the link left alone. Deleting a folder name that is really a link to a folder elsewhere should remove only the link, forced or not. That includes a trailing slash and wildcard matches. The folder behind it must keep its modes and its read-only contents. A destination name of the maximum length should also copy correctly. All of this needs pinning down.

The fileCopy test is table-driven over source, destination, overwrite, expected error, the path to check and its expected content. Every current row uses plain files and folders inside the work folder, so nothing says what the copy does when the destination is a link. Nothing says it for a name at the length limit either. fsoFolderDelete has tests for missing paths, but none where the named folder is a link to a folder outside the work tree.

For the copy, I add a file named outside.txt beside the work root, holding "O" and made read-only, and create it for every row. That way each row also asserts that nothing outside the tree is touched. When the destination starts with "link", I first make link.txt a link to that outside file. There are two new rows. "onto a link" overwrites: it expects error 0 and "A" at link.txt, and link.txt must no longer be a link. "onto a link, no overwrite" expects error 58 and reads "O" through the link, which must still be a link. The shared check compares isSymLink of the checked path with "destination starts with link and the tag is not the overwrite row". For every other row that means no link.

Making the outside target read-only matters. If the copy opens the destination and writes through it, the write fails on the target instead of succeeding quietly. The final read of outside.txt equal to "O" catches any path that manages it anyway. One thing still needs a look: whether the folder above the work root is fresh for each data row. Otherwise a second write to an existing read-only outside.txt would fail the setup check.

The longest-name row copies a.txt to 251 'n's plus ".txt", 255 characters in all. The point is that replacing the destination must not build any longer name from it. A temporary sibling made by appending to the destination's name, for instance, would go over the limit. The row expects error 0 and "A" at that name.

For folder deletion, I add a data-driven test over "link", "link/" and "l?nk", each forced and unforced. It creates a folder "kept" beside the work root with inner/ro.txt read-only, chmods kept to 0500, and links "link" in the work tree to it. Mode 0500 means any attempt to delete directly inside kept would fail. A forced delete that loosens modes would show up in the mode afterwards. That is why I stat kept directly and compare st_mode & 0777 with 0500, which needs sys/stat.h. The test also checks that no error is reported, that link is gone as a link, and that ro.txt still reads "R".

The trailing slash is the tricky case. The system resolves "link/" through the link, so the delete has to treat the name as the link and not as its target. A wildcard that matches a link must likewise remove that entry without descending into it. If the implementation needs changing, it must decide "is this a link" on the name without following it, before any recursion or mode change. The copy must replace a link destination with a new file rather than opening it.